Dragging files from Explorer onto the main window does nothing today. It should open them. The first dropped file opens the usual way, including the question about saving unsaved changes. If that works and more files were dropped, the program should ask "Multiple files have been dropped. Do you want to join them?" On Yes, each further file is appended to the end of the text in drop order. On No, only the first stays open. A path too long for the program must be reported in full, and nothing should be opened in its place.

The main window never registers as a drop target and its window procedure has no case for WM_DROPFILES. A drag from the shell is refused, so the only way to open several files as one text is Open followed by repeated Include, each through a file dialog. The need is a drop handler on the frame, plus a test that drives it the way the shell does.

For the behaviour, I reuse the open machinery rather than write a second loader. The first path goes through OpenFile with an ordinary OpenRequest and AfterLoad. That keeps the unsaved-changes question, encoding detection and the title update. Each further file goes through the same Include path, with the caret first placed at the end of the store with EM_SETSEL. That way "joined at its end" means what Include already does with an empty selection. I add kOpenNoRecent so the joined pieces do not crowd the recent list. Routing the extra files through CommandInclude is no good, because it asks for a file with a dialog. Opening each dropped file one after another would also be wrong, since every open just replaces the last.

The join question comes only after the first open returns 0 and only when the count is at least two. If the first file fails, for example a missing file where the user declines to create it, the user sees the "not found" and "could not read" answers and no join prompt. The loop stops at the first nonzero result, so a failed include does not chain into more reports. The result goes to AnswerCommandResult like other commands, and DragFinish releases the drop on every path.

Long names need care. DragQueryFileA given a short buffer silently truncates, and the cut name could be a different, real file. So I first ask for the length. If it does not fit the path buffer, I fetch the name into a larger buffer, report TXT_CANNOT_READ with the full name, and stop without opening anything. The header gains shellapi.h for HDROP. The frame calls DragAcceptFiles in OnCreate and dispatches WM_DROPFILES to the new function.

The test needs a drop without the shell. I build an HGLOBAL with a DROPFILES header whose pFiles points just past it. The ANSI names follow back to back, and a zero-initialised extra byte gives the closing double null. It is sent straight to the main window. The handler calls DragFinish, so the test does not free the handle itself. The test therefore includes windows.h and shlobj.h.

The test pins down four cases with scripted answers. First, a three-file drop answered Yes gives "A\r\nB\r\nC" in order, and the title shows the modified a.txt. Second, dropping c then a asks to save a.txt, where the answer is No, then asks to join, again No. Only C remains, with an unmodified title. Third, a 300-character name, probably beyond the path buffer, draws a "Could not read file" warning carrying the whole name, and the text stays "C". Fourth, a missing first file gives the create question and the read warning, and the absence of any join expectation checks that no join is asked.